The generation tests say nothing about the preview. Nothing checks that asking for a preview leaves the disk alone, meaning no project folder and an unchanged catalogue. Nothing checks that the copies it lists and the project and workspace texts it holds are exactly what a run then writes. A preview that quietly wrote files, or showed texts that differ from the real output, would mislead the user before they commit to a run. I want this covered. I also want the start-form expectations in the per-kind table to be plain data, not worked out inside the test.

The per-kind test builds two start forms by hand. One holds only the entry E. The other copies it and adds a "Wurzel" entry for root.frm. The test joins their names and compares the result with a column that reads like "E,Root" or ",Root". After that it builds a third start form with a "Zweit" form after E, and works out its expected name with a nested ternary on the kind and on Catalog::isRootForm. So part of the expectation sits in the table and part is computed in the test body. That ternary restates the rule under test, which is weak: if the rule drifts, the test can drift with it.

I want all three cases, E alone, E followed by root.frm and E followed by Zweit.frm, produced by one loop that joins the names with commas. The expected results then live entirely in the startForms column. Most rows share one of two answers. A form gives "E,Root,E" and anything that is not a form gives ",Root,W". I put those in two local strings so the rows stay readable. The root form row is its own case, "Root,Root,Root", because a first form whose file is the root form keeps the name Root whatever follows it. I give the later entry the plain name "W" in every case, so the third field shows directly that a non-form entry loses to the later form. The separate check that an entry called "rOOT" keeps its name stays, with a shorter comment.

The row that shows only the last three letters decide the kind uses "xroot.frmfrm". The "root" in that name adds nothing to what the row tests, and it invites the question of whether it is meant to touch root-form detection. I shorten it to "x.frmfrm" and its companions to match. It is still a form and still expects "E,Root,E".

The main addition is a test that the preview writes nothing and predicts the run exactly. Using the usual Project fixture, I take the catalogue bytes first and then call preview on a Generation. I check that the project folder "P" does not exist and that the catalogue bytes are unchanged. The listed copy targets must be Haupt.frm, Haupt.frx and Modul.bas in the project folder, in that order, so the test also pins the order. Then a Recorder runs the same Generation. The files at the preview's project and workspace paths must read back byte for byte as the preview's texts. As a check that the text has real content, it must contain "Form=Haupt.frm". Running the same Generation object after preview also shows that taking a preview does not use it up.

Elsewhere, the free functions Catalog::enumerate and Catalog::sortedNames are only thin wrappers over Snapshot::read(). I remove them, and callers such as Generation::run and the root form's sorting call Snapshot::read().sortedNames() directly. That keeps each caller explicit about taking one snapshot. Any other callers need a look before the wrappers go.

The copy test that stops in the middle should also go through Generation and stop(), not through runCopies with a CopyControl. It should check that the recorder reports only the Copies step, that the catalogue bytes are unchanged, and that the older files and folders come back as they were. That way the stop path and the preview are tested at the same level, the one the front end uses.